Commands that write markup call the tag-insertion routine with seven positional arguments: two strings passed by reference and five ints and bools. Call sites are hard to read, and the booleans are easy to swap. The routine should accept a single described insertion, and report what it actually wrote through its return value rather than by mutating the caller's strings.

Today the command dialog's host has `insertTag` taking two `QString` references, the caret offset and four bools. `frmComando::btnConcluir_Click` builds local `open`, `close`, `caretBack`, `separate` and `inner`, then passes the literal `true, false` for applyCase and discardSelection. Those literals say nothing at the call site. The non-const references exist only so `InsertTag` can hand back the case- and quote-styled texts. The fix is to gather everything into one struct in `TagText.h`, next to `TagOptions`. Its defaults are applyCase true and discardSelection false, which covers the common call. The styled result comes back as a return value, not through out-parameters. I prefer this to keeping the const/non-const overload pairs, which only multiply the positional form.

In this header, `insertTag` becomes a function taking a const reference to that struct, and `TagText.h` gets included. Every caller has to follow: the dialog opener, `btnConcluir_Click` and the test fixture's fake host. A test should check that each field reaches the host unchanged, especially caretBack and both line flags.